When making a copy stops partway, for example because the process dies or naming fails, a hidden scratch file is left behind in the copies folder. Where the file system can create a file with no name until it is finished, a stopped copy should leave nothing behind. A finished copy should still get the same numbered name, never replace an existing file, and stay locked from the moment it is visible. On file systems without nameless files, behaviour stays as it is today. The copy code also needs to go through the system-call layer for the name limit, so tests can control it.

Today MakeCopyIn probably gets its scratch file from MakeScratchFile, which always gives it a hidden name. It takes LOCK_EX on the descriptor, then NameCopy tries CopyName for numbers 1 up to kMostCopies. Each try is a RenameNoReplace of the scratch name, and the loop moves on only on EEXIST. If that fails, the file is closed and the scratch name unlinked. MakeScratchFile is changing so that `made` comes back empty when it created a nameless file. Renaming or unlinking "" makes no sense, so NameCopy needs the descriptor to give that file its name.

I will pass `fd` into NameCopy. When `scratch` is empty it calls sys.LinkAt(fd, folder, name); otherwise it calls RenameNoReplace as before. LinkAt never links over an existing file and fails with EEXIST when the name is taken. That lets the same errno check drive the numbering loop for both branches. I could have named the nameless file through NameScratchFile and then renamed it, but that puts back a visible scratch name, which is what this work removes. The lock goes on the descriptor before naming, so the copy is still never seen unlocked. On failure the unlink runs only when there is a scratch name. An unnamed file disappears when it is closed. NameLimit now takes `sys`, so both NameCopy and LookIn pass it.

Tests with a fake SystemCalls should check several things. On the nameless path, naming goes through LinkAt, moves to the next number on EEXIST, and stops on any other error without calling Unlink. On the named path, RenameNoReplace is still used and cleanup still unlinks the scratch name. A faked NameMax should shape the names CopyName produces.